The main window cannot open a long-term log (HDF5 or CSV) at all. Users want to open one from the File menu and browse it in a window of its own beside the main window. A file that cannot be read should be refused with its reason, and an already open log should stay as it was.

Today the header declares only the analysis window beside the main form. PlaceAnalysis computes the frame margins, asks PlaceBeside for a rectangle inside the available screen, and resizes and moves Analysis. The log viewer needs the same placement, so I'm generalizing that into PlaceBesideMe(QWidget&) and having PlaceAnalysis call it. That is better than copying the arithmetic. I'm also adding an OpenLogClick slot, an OpenLog action in the File menu between board choice and exit, and a LogView owned through unique_ptr so it closes with the main window. In the header, a forward declaration of LogWindow is enough.

On the edge cases: a cancelled file dialog does nothing. If the window already exists, it keeps its place and its content when Open fails. A window created only for that failed open is discarded. Placement happens only the first time, so a window the user has moved doesn't jump.

Tests should pin the File menu item order and check that an unreadable file is reported and refused.